When a fetch finishes or its HEAD response arrives, the stored file and the partial download are checked on disk several separate times. These repeated queries cost extra filesystem calls and can disagree with each other if the file changes in between. I want each decision to rest on one consistent reading of the file's presence and size, with the same outcomes as today.

In HttpFetch::HeadDone, existence comes from fs.Exists(file), and then store::FileSize(file) is called again to compare against head.content_length. In Finished, store::FileSize(partial) is called twice just to clamp a missing file's -1 to 0 for body, and once more at the end to decide whether to remove an empty partial. Each call is a separate trip to the disk, and the answers can drift. For example, Exists could report true and a later size query could then fail, so "exists" and "size matches" would describe different moments. I plan to read the size once and derive existence from it: -1 means absent, and 0 or more means present. In HeadDone, stored_size then serves both the exists flag and the size comparison. In Finished, I read partial_size once and compute body as max(partial_size, 0).

For the cleanup at the end, the partial can be written to during Finished, so I keep a fresh FileSize check there. I only do it when partial_size >= 0, which skips the call when no partial existed at the start. One thing still needs a look: whether fs.Exists and store::FileSize agree on odd cases such as directories or unreadable files, since existence now depends on the size query. Tests should cover these cases: a HEAD for a stored file with matching and with differing content_length, a missing stored file, a zero-length partial being removed, and a fetch with no partial at all.